The restore-entry words kept in a database record's object-information area (its restore return code, its picked flag and the database it was restored into) can only be read and written inside the activate-database-list code. They also handle the return code as an unsigned word, so every caller and test has to cast codes such as RC_REQUEST_FAILED or RC_FSNAME_NO_SERVER to uint32_t. The database restore list and its tests need the same per-entry words. I want one shared, header-declared set of entry accessors that carries the return code as a plain int, so callers can compare it directly with the RC constants.

Right now the activate-database-list source keeps the three word offsets (100, 104 and 108 into objInfo) in an anonymous namespace. It copies the words with the readWord and writeWord memcpy helpers and exposes entryRestoreRc, setEntryRestoreRc, entryIsPicked, entryRestoredInto and their setters, all typed uint32_t. The return codes come from deriveNames, putInPlace and recovery as int. So activateDbList wraps each setEntryRestoreRc in static_cast<uint32_t>, and the tests compare against 0u or a cast RC constant. That is noise, and it makes a check like entryRestoreRc(*entry) == RC_OK a mixed signed/unsigned comparison.

I am moving the accessors and offsets into their own restore header and source, so the database restore list and its new tests can use them without reaching into the activation code. I am changing the return-code getter and setter to int at the same time. I am not leaving a uint32_t interface and adding int wrappers, because two spellings of one field invite drift. The stored bytes stay four bytes at the same offset, so a negative code keeps its bit pattern and reads back the same as an int. The activation code then drops its local helpers, includes the new header, and passes restoreRc and rc straight through. finishEntry still takes a uint32_t, so that cast stays. Whether the picked and restored-into words should stay unsigned probably needs a look; the restore list test only compares entryRestoredInto with 0.

In the activation tests I am including the new header and comparing entryRestoreRc with plain 0, RC_REQUEST_FAILED and RC_FSNAME_NO_SERVER. That pins down that failed derivations and failed recoveries record the exact int code on the entry, and that successful entries read back 0.